Comparing values by size or date is slower than it should be. Each size comparison reads two numbers, and each number is found with a regular expression match and a captured copy. Each date reading tries regular expressions even on text that can never be a date or time, such as "yesterday" or a plain number. I want these paths to be cheaper. They must accept and reject exactly the same text as today, including signs, a lone point or sign, exponents with missing digits, unit suffixes, a decimal comma that does not convert, and time-only values.

Right now `ReturnValue::toNumber` chops a two-letter unit suffix when `factor` is not 1. It then runs `matchAtStart` with the static `[+-]?[0-9.,]+(e[+-]?[0-9]+)?` expression and converts `match.captured(0)` with `toFloat`. Every comparison of sizes reads two numbers this way. So each comparison builds two `QRegularExpressionMatch` objects and two captured strings just to find a short prefix. `toDate` goes straight into `matchAtStart(dateTimeExpression(), m_value)`, and probably into further expressions after that, even when the text starts with a letter.

For numbers, I'll replace the expression with a small hand scanner that returns the length of the prefix the expression would have matched. It handles an optional sign, then a run of digits, '.' and ','. If that run is empty, there is no number. The exponent needs care. An 'e' is taken only if digits follow it, with an optional sign between. Otherwise the length stops before the 'e', just as the optional group in the expression would. The scanner compares against a lower-case 'e', as the expression did, and I'll note in its comment that the text is lower-case. I then convert `QStringView(text).first(length)` with `toFloat`, so no string is captured. Caching the expression doesn't help, because it is already static; the cost is in the match and the capture.

For dates, a cheap check goes in front. Every form the date and time expressions accept starts with "dd-", "dddd-", "d:" or "dd:". So the text must start with a digit and have ':' at index 1 or 2, or '-' at index 2 or 4. Anything else returns an invalid `QDateTime` with `*ok` false, which is what a failed match produces. I need to recheck that list against the date and time expressions, so the check never rejects a form they accept. The expressions still decide everything that passes the check.

The tests should pin the edges where the scanner and the expression could drift apart. These are: a sign alone and a point alone, which both fail; "5e" and "5e+x", which both read as 5; "25e-1kb", which gives 2560; "1,5", which matches but does not convert; and "-2KB", which gives -2048. For dates, I'll add "20100-01-05", which must stay invalid, and a single-digit hour like "7:05", which must still read as today at that time.